When a POST is answered with a redirect such as 303 and the client follows it over the same open connection, the request correctly turns into a GET of the new location, but the caller's send stream is left where the upload finished instead of back at its start. Code that reuses or inspects that stream after the exchange sees it at the end. The stream should be back at position 0 once the relocation begins. I also want a test showing that an exception thrown from an owner's event handler ends the request exactly once, with a protocol error.

In `THttpCli::StartRelocation`, the same-connection branch calls `TriggerLocationChange`, saves `m_location`, calls `InternalClear`, restores the location, derives the document name, changes `httpPOST` to `httpGET`, calls `rewindStreams`, and then posts `WM_HTTP_LOGIN`. The rewind comes after `InternalClear`. As I understand it, `InternalClear` resets the count of bytes sent, and `rewindStreams` probably uses that count to know how far to move the send stream back. By the time it runs, the count is zero, so the rewind does nothing and the stream stays at the end of the body.

The smallest fix is to call `rewindStreams` right after `TriggerLocationChange` and before `InternalClear`, with a short comment saying why the order matters. I could instead save the byte count and restore it after the clear, or stop `InternalClear` from resetting it. But `InternalClear` is shared reset logic and other paths likely depend on it clearing everything. Moving one call is simpler. The reconnecting branch, which sets `m_closeHandler = CloseHandler::Relocation`, goes through a different path. I still need to check whether it rewinds before its own clear.

The new test sends a POST with a `TMemoryStream` body over HTTP/1.1 and answers with a 303 to `/merci` that has a zero-length body, then a 200 with a body of "ok". It should confirm three things. First, the recorded traffic starts with the POST line and has the body followed directly by `GET /merci HTTP/1.1`. Second, `body.Position()` is 0. Third, exactly one completion is reported, with `httpGET` as its request type and "ok" as its body.

The second test covers a handler fault. `OnHeaderData` throws a `std::runtime_error`. After the data arrives and the socket then closes, the recorder should see exactly one completion, with `httperrProtocol`. `ReasonPhrase()` should return the exception's message, the state should go back to `httpReady`, and no body should be delivered. The point is that the later close must not report the request a second time.